The search-timing benchmark keeps its own copy of how a run's registration places the crop in a frame. That copy is the small-image full-resolution search or the coarse-to-fine locate. It also keeps its own median helper. Both can drift from what the library and the other benchmarks do. The benchmark should time exactly the placement a real run performs and share the common bench helpers, so its figures stay trustworthy.

Right now searchFrame in this benchmark branches on smallImage itself. Without it, it calls detail::locateCrop and takes inFrame. With it, it calls detail::runSearch with scanChoice, fullReference and the processor's cropX/cropY as the hint. That duplicates the logic in the library's locateInFrame, so a change there would leave the benchmark timing something else. The library is gaining a detail::placeCrop that takes smallImage and returns a Placement (only inFrame filled for small images). So I'll make searchFrame a one-line call to it and keep returning inFrame. That is better than keeping the branch here and trying to keep it in step by hand. The perimeter still gets passed, though it plays no part for small images.

The local median is the same function the run benchmark also carries. Both move to the shared support header, renamed from BenchArguments.h to BenchSupport.h, alongside parseInt. So here I switch the include and add using benchsupport::median. I need to check that the shared median keeps the even-count mean behaviour, and whether <algorithm> is still needed. A test should confirm that both modes report the same positions they did before.